The input box's tests leave some everyday editing behaviour unchecked. Nothing confirms that dropping text while the box has a selection inserts it at the drop point beside the selection rather than replacing it. Nothing confirms that Ctrl+Z undoes a paste that fits the limit, or that Undo in the context menu is offered disabled when there is nothing to undo. The drop handler also clears the selection separately before moving the cursor, which looks redundant. These behaviours should be pinned by tests so a later change to paste or drop cannot quietly break them.

Today `LongLineEdit::dropEvent` handles the non-passthrough case by calling `deselect()` and then `setCursorPosition(cursorPositionAt(...))` before `insertText` of the dropped text. Moving the cursor in a QLineEdit already drops the selection, so the separate `deselect()` call adds nothing. I want to remove it and leave a short note on the cursor move saying that it also drops the selection. That only holds up if a test proves a selection does not survive to be replaced by the drop. None of the existing `inputBox` rows starts a drop with text selected, so I need one.

The data-driven `inputBox` test works from steps. It has paste, copy, cut, typing, home, backspace, delete, drop and "menu NAME" steps, but no way to select everything and no way to undo. I'll add "select all" and "undo" steps that send Ctrl+A and Ctrl+Z to the edit, the same way copy and cut send their shortcuts. Then the drop row can type "abc", select all, drop "XY" and expect "abcXY". `dropText` drops at a point, and with text this short that point is probably past the end. So "XY" lands after the selection, and the row shows the selection was cleared rather than overwritten.

For undo, the row types "ab", selects all, pastes a clipboard of exactly `limit` copies of 'q', then undoes, and expects "ab" with no cut shown. Exactly `limit` is the edge that still fits. The paste of a fitting text probably goes through the widget's own insertion path, and undo has to restore the selected "ab" after it. A text longer than the limit is out of scope here. Its undo behaviour may differ, and I don't want to pin something I haven't decided on.

The disabled-Undo case needs `chooseFromMenu` to check an action without triggering it. I'll add a `choose` flag that defaults to true. It splits the old combined check into two: first verify the action exists, then compare `isEnabled()` against the flag. With the flag false, the helper still closes the menu but skips `trigger()`. A "menu-off NAME" step calls it this way. I'll put that branch before the generic "menu " prefix check, though "menu-off " doesn't actually begin with "menu ". The shortcut-text check stays the same for both paths. Undo isn't `edit-delete`, so its label must still show a shortcut after a tab, even when disabled. On an empty box with an empty clipboard, Undo must be present but disabled, and the confirmed text is empty.

I'll update the comment that lists the steps to include the new ones, and the helper's comment to explain the new flag. The drop row is the one that guards the simplification in `dropEvent`. If moving the cursor ever stopped clearing the selection, the result would stop being "abcXY", most likely becoming just "XY".